Spot-record files can only be loaded one after another, because every file writes the shared per-spot gene names and IDs. We want files to be loadable side by side without racing on those texts, while still ending with the last file's names and IDs, as today.

Today load_spot_records writes straight into t.gene_name[s] and t.gene_id[s] for every file. Both parse_row_in_place and read_row take those series. Sequentially that is harmless, because the last file's texts overwrite earlier ones. If several files load concurrently, though, they all write the same buffers, and the final contents become unpredictable. Only the last file (f == t.file_count) needs to keep its texts, so non-last files can parse names and IDs into local scratch buffers sized name_room + 1 and id_room + 1. A default parameter keeping every_file behaviour leaves existing callers and tests unchanged, and the concurrent loader can ask for last_file_only. This is simpler than locking or merging per-file copies.

parse_row_in_place probably gains a flag so it can skip copying texts it will discard. That needs a look, along with read_row's fallback into scratch. The driver now calls load_files(t) in place of its header_walk loop. A test should load files both ways and confirm the names, IDs and ratios match exactly, with in_place both true and false.